The MySQL target connection's TLS choices are lost when settings pass through the main form. These are the ssl-mode, the CA file and permission for a clear-text login. The form has no controls for them, so reading its settings drops whatever the store or a job supplied. They should survive a round trip so that secured connections keep working.

ConversionSettings is gaining sslMode, sslCa and clearTextLogin, and the store tests now expect "sslmode", "sslca" and "cleartextlogin" to load and save. Taaform1::settings(), though, builds its result purely from the controls. applySettings() copies each field except the table selection into a widget. Since no widget exists for the TLS inputs, applySettings would discard them and settings() would return defaults: empty mode and CA, and clearTextLogin false. A stored VERIFY_CA setup would silently fall back on the next save or run.

Adding checkboxes and line edits is a UI decision I'm not making now. Instead I keep a private ConversionSettings tls_ member that holds only those three fields. applySettings stores them there and settings() copies them back out. The header comments change to say the TLS inputs are kept "as last applied". Before anything is applied, tls_ holds the defaults, which matches a first start. A test should apply settings carrying VERIFY_IDENTITY, a CA path containing a space, and clearTextLogin true, then check that settings() returns them unchanged.